On Windows the converter and checker handle some output files differently from POSIX, and no tests pin down the Windows behaviour. If the output file has a second name (a hard link), the other name should get the new contents too, not be left holding the old ones. A script that names /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the output should write to standard output on Windows, as it does elsewhere, and leave no stray file. tessamend on a read-only file should still check it, and fail only when a fix is needed, leaving the file unchanged.

The Windows side of the output code probably writes to a staged temporary file and swaps it in on commit. That is right for an ordinary file, but it gives a hard-linked name a fresh file. The other name keeps the old bytes, so the two names of one file drift apart without any message. The fix belongs in the platform layer: when a target has more than one link, OutputFile should choose in-place writing, which makes staged() depend on more than a fixed method. I am also adding a byte-range lock helper. Windows locks are mandatory, so the lock sits on the next-to-last byte of the 64-bit range. That way it cannot block our own writes to the data. My test links link.codes to out.codes, and out.codes starts out three times as long as the real output. Both names must then read EXAMPLE_CODES exactly, which also proves the file is cut down to size. The directory must hold only the three names afterwards, with no leftover temporary file.

Windows has no /dev/stdout, so a path like that probably fails today or creates a file somewhere odd. The platform code needs a step that recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It maps 0, 1 and 2 to the standard handles, and any other number to a C runtime descriptor through _get_osfhandle. Standard output and standard error get a label so that failures are reported under a readable name. The test runs tessaport once for each of the three spellings of standard output. Each run must exit with 0, write nothing to stderr, and put exactly the codes on stdout. Afterwards the directory must contain only in.cheats. The digit parser rejects an empty number or one longer than nine digits. Standard input by these names gets no label, which seems fine for an output path.

tessamend on a read-only file raises a different question: opening for read and write fails, yet a file that needs no fix should still be reported as OK. So the check should be able to open the file read-only and ask for write access only when it actually has to write. I build the fixed input by writing the correct checksum, e7724105 in little-endian order, into the first four bytes of EXAMPLE_CODES. In that case the expected result is exit status 0 with "Checksum OK". In the fix case, stdout still reports the fix it would make, stderr says "fix.codes: Permission denied", and the exit status is 1. In both cases the bytes on disk must not change. The test clears the read-only attribute at the end so that TempDir can clean up.

These tests also need a few things elsewhere. Some headers and the rlimit and pwrite streaming tests are POSIX-only, so they need guards or skips on Windows. The OutputFile test currently expects the staged temporary file to have no name, and Windows cannot do that. There it should check only that the temporary file is hidden. A stdio error helper should map the runtime's vague EINVAL for a closed pipe back to the system's own reason.

Edge cases for the tests: the process writing to itself, with no pipe reader. Leftover names in the directory. A fix that is refused but still announced.